Several places check whether one path is a folder or lies inside it, each with its own copy of the same text comparison, including the link look that drops link targets already inside the scanned folder. These copies should share one definition, so the edge cases cannot drift apart.

Here, `liesIn(path, folder)` is true when the path equals the folder. It is also true when the path starts with the folder's text and the folder is "/" or the next character is a "/". `lookForLinks` uses it to skip link targets that resolve back under `canonicalPath`. The mount table code has `holds` plus an inline check in `hasMountAtOrBelow`, and the safety policy has `isBelow` and `isInside`. All of them do the same job. I'll put `isBelow` and `isAtOrBelow` in the text helpers and call `isAtOrBelow(target->path, canonicalPath)` here. This file probably needs the text helpers header included, which I still need to check.

The behaviour should match exactly. Equality is still covered. A root folder takes in every absolute path, and a shared prefix without a "/" boundary, such as "/home/al" against "/home/alice", still does not count. Argument order needs care: `holds` took the folder first, while the new helper takes the path first. The tests should pin down these boundary cases and the root case.